With a multi-constellation or dual-band receiver, the GPS display goes wrong. When the receiver sends each fix twice, once from a talker that has the fix and once as a void copy from one that does not, the void copy blanks the position and time just shown. This happens for both GGA and RMC. Dual-band receivers send a GSV cycle for every signal, so the satellite table and sky-plot cadence get mixed across L1, L2 and L5. Garbage at the wrong baud rate is decoded as if it were sentences. The shown fix should stay correct, and each fix should count once.

Today DecodeGga decides whether a GGA repeats the last fix by comparing it with the GGA just before it: another talker with the same time field. It then overwrites m_ggaTalker and m_ggaTime with the current sentence in every case. A repeated fix only avoids being counted. Its time, latitude, longitude and satellite count are still decoded and assigned. So a "$GNGGA" with a position followed by a "$GPGGA" void copy leaves empty fields on screen. DecodeRmc has no such check, so a void RMC from the second talker overwrites the date and time just as badly. And because the reference moves with every GGA, a receiver whose time field freezes makes the talkers keep matching one another, and fixes stop being counted in a way that depends on order.

The fix for GGA is to skip a repeat whole, returning LineEnd::Next before any field is touched. I will compare against the last GGA that actually counted, not the one just before. I'll put the test in a small IsRepeatedFix so its rules sit in one place. An empty time names no fix, and receivers without a fix send exactly that, so it never counts as a repeat. One talker sending the same time again still counts each time, as GPS-only receivers always did. I only record talker and time when the copy is intact and has a position of its own: valid checksum, and non-empty latitude and longitude fields. A line with a broken checksum may carry a corrupted time, and a void copy carries no fix at all. This is the one place checksums matter, so the header comment saying they are not verified needs that exception. The checksum helper probably comes from the BaudHunt header, which I'll include.

For RMC the status field is the signal. An "A" sentence records m_rmcTalker and m_rmcTime. A sentence that is not "A", comes from a different talker, and carries the same non-empty time is skipped. ResetForConnect has to clear both new fields, as it does the GGA pair, so a previous connection cannot suppress the first sentences of the next.

Dual-band receivers (NMEA 4.11) end each GSV with a one-hex-digit signal id after the satellite blocks. I only treat a sentence as having one when the field count fits the header, whole four-field blocks, and one extra field. Otherwise an ordinary GSV whose last field is a satellite value would be misread. Ids 0 ("all signals") and 1 (GPS L1 C/A, which every GPS receiver tracks) drive the table and the sky-plot cadence. Any other single-character id is skipped before the message number is looked at, so L2 and L5 cycles neither overwrite rows nor advance m_satCycleCounter.

The line assembler now closes overlong text as cut pieces instead of keeping a capped pending tail. DecodeBatch must therefore walk the lines by index and skip any where IsCutPiece is true. Those pieces still appear in the text window but are never decoded, so garbage from a wrong baud rate cannot reach the sentence decoders.

Tests should pin down several things. A GN fix followed by a void GP copy with the same time keeps the GN position and counts once. A damaged GN line does not mark its time as seen. A frozen time still counts when one talker repeats itself. An empty time is never a repeat. A void RMC after a valid one from another talker leaves the date and time alone. GSV with signal id 2 changes neither the table nor the cadence, while id 1 and sentences without an id do. Cut pieces are not decoded. The simulator's gnss and dualband profiles should make good end-to-end input for all of this.